The numeric split search is a hot spot in tree building, and it runs slower than the hardware allows. Within each block of thresholds, the running prefix sums and the gain computation take turns instead of overlapping. Every threshold also goes through the acceptance check, even though almost none can win. The search should get faster while choosing exactly the same splits, bit for bit, on both the AVX2 and the baseline paths, and without allocating. The categorical search's ordering step should also stop needing a temporary buffer while keeping its ordering unchanged.

Today `scan_numeric_feature` works through a feature's thresholds in blocks of `block_len`. For each block it first runs the three serial prefix-sum chains, adding `g_missing` and its siblings as the last term, and writes the left sides into one `ThresholdBlock`. Then it calls `score_block` through a function pointer chosen once per `search_numeric` call. That function holds an AVX2 copy and a baseline copy of a scalar loop over `split_gain` and `passes_leaf_guards`. Finally it walks all `m` gains through `beats`. The adder chains are latency-bound and the divides are throughput-bound, but they run one after the other, so one unit always sits idle. The offer loop also costs a compare and a branch for every threshold.

I want a two-stage pipeline over two `ThresholdBlock`s. While block k is scored, block k+1's prefix sums go into the other buffer within the same loop, so the adds and divides can overlap. I would rather write the scoring with explicit four-double vector-extension lanes than rely on auto-vectorisation, because then the lane arithmetic is visible and I can check it against `split_gain` operation by operation. The leaf guard becomes a lane select to NaN on `min_samples_leaf > c_left` or `> c_right`. I still need to confirm that those conditions are exactly the negation of `passes_leaf_guards`, and that the subtraction of `parent` keeps the grouping `split_gain` uses. With the loop inlined, the dispatch moves up to the whole search body. `search_numeric` then picks an AVX2 or baseline copy of everything once, and the per-block indirect call goes away.

To cut the offer cost, each lane ORs a mask of `kept > floor`, where `floor` is `best.gain` at the start of the block. Since the bar only rises inside a block, a block where no lane beats the floor can skip `offer_block` entirely. This only holds if `beats` never accepts a gain that is not strictly above `best.gain`, including the state before anything is found and any tie rule. I need to look at `beats` to confirm that before relying on the skip.

The lanes bring edge cases. Scoring steps `i` by four up to `max(m, next_m)`, so the last group can read lanes past `m`. Since `steps` is at most 64 and `i` is a multiple of 4 below it, reads stay within the 64-entry arrays. Those lanes hold stale values from an earlier block or feature, or zeros, because both buffers are value-initialised once per search. Their gains can set the mask spuriously, but `offer_block` only looks at the first `m` entries, so a false positive only costs time. Thresholds are still offered in ascending order, so tie-breaking by position is unchanged. For `n == 2` the total is one threshold and the loop runs once. The bounds check against `hist.shape[1]` stays before the scan.

No FMA contraction is allowed in the lane code. The `avx2` target attribute alone does not enable FMA, but the build's contraction settings still need a look. The categorical search's `std::stable_sort` may allocate a buffer. Its replacement is `std::sort` with a comparator that breaks ratio ties by code, and that gives the same order because codes are distinct and ascending in `eligible`.

Tests should compare chosen feature, bin, gain bits and counts against a plain scalar reference. They should use thresholds counts of 1, 3, 4, 63, 64, 65, and several blocks with a ragged tail. They should include a short feature after a long one so that stale lanes are present, ties where the earlier bin must win, and thresholds rejected by the leaf guard. Each case should run on both dispatch paths. For the categorical side, equal ratios must keep code order.